A worker thread that answers RPC calls on its own store connection must get a current product description from DataManager::productInfo(). Each answer has to follow every change: rows stored through the store, changed outside it, or written on the worker's own connection; the product code; deleted logo images; and the store clock moving special offers in or out.

Today DataManager::productInfo() takes a StoreLock around d->productCode() and d->productInfo(). The lock is there to read the code and its description as one operation. The private side reads under StoreLock too: activeLogos() runs a QSqlQuery on database(). Once workers with their own connections keep what they read, that outer lock no longer fits. The consistency belongs inside the private read path, which works on the calling thread's connection and checks what it kept against the rows, the codes, the logo files and the clock. It probably does not belong in a global lock held by the public wrapper. So the wrapper becomes a plain forward, and the private code opens its own read.

That read uses a prepared statement per connection. It breaks ties on equal updatedAt by the row id, and it reports a failed query as an incomplete read rather than as a missing product. I still need to check that removing the outer lock cannot pair a product code with another product's description. Tests should drive a worker through each kind of change: a write on the worker's connection, a switch to another product and back, and a removed vendor.png. They should also pin the special-offer bounds at 10:00:00 and 12:00:00, both included, and a clock set back to 11:00.